Decoding a delta made of many windows is slower than it should be. The output buffer is grown once per window, as each window is read, so a delta with thousands of small windows keeps reallocating and copying everything decoded so far. The decoder should set aside the full output size once, up front, and then decode into it. The existing checks must stay: a window may only use a source or target segment that exists, and the decoded target must not exceed the size limit. The decoded bytes and the error messages should not change.

Today `decode_window` does everything for one window in a single pass. It reads the indicator, checks the segment against either the source or `out.size()`, and checks the target length against `max_target_size`. It then takes the three sections, calls `out.resize(start + target_length)` and runs the body. `vcdiff_decode` calls it in a loop until the delta is used up. The vector therefore grows in steps of one window at a time. Growth is geometric, so the cost is amortised, but it still copies the whole decoded target each time capacity runs out, and nothing is known about the final size when the first allocation happens.

The total target size can be learned without decoding anything. Each window header states its target length, and every check in the header depends only on the source size and the number of bytes the earlier windows produce. That number is just the running sum of their target lengths, because each window grows `out` by exactly its `target_length`. So I can split the work. `read_window` parses and validates one header and records the segment, the checksum, the interleaved flag and the three section spans in a small `window` struct. A second `decode_window` takes that struct and does the resize and body. `vcdiff_decode` reads every header into a `std::vector<window>`, passes the running `total` as `target_before`, reserves `total` once and then decodes. The spans point into `delta`, which lives for the whole call, so holding them is fine.

I could instead keep one pass and reserve on a guess, for example some multiple of the delta size. A guess can be badly wrong in both directions, though, and the headers give the exact figure cheaply. A per-window header vector costs a few dozen bytes per window, which is small next to the data. The limit checks already guarantee that `total` never exceeds `max_target_size`, so the single reserve is bounded by the same limit as before.

The segment check has to work on `std::uint64_t` now, because `target_before` is a 64-bit running sum. I will write it out as `position > available || length > available - position` rather than pass the values through `in_bounds`. That form cannot overflow, and the values are cast to `size_t` only after they have passed. The old `out.size()` comparison becomes `max_target_size - target_before`, and it cannot underflow because every earlier window was held to the same bound. The checksum stays tied to `extended` and the window flag as before. The length-sum check against `encoding_length` and the interleaved rule (extended with empty data and address sections) move unchanged into the reader.

There is one behavioural difference. A malformed header in a late window is now reported before any earlier window is decoded, whereas before the earlier windows would have been decoded first. Since the catch block clears `target` on any exception, the caller sees the same result: failure with an empty target. Only which error is reported first can change, when an early window body and a late header are both broken. `<vector>` needs to be included.

Tests should cover these cases. A multi-window delta whose later window takes a VCD_TARGET segment from bytes written by earlier windows must still decode exactly. A VCD_TARGET segment reaching one byte past what earlier windows produce must be rejected with "target decoded so far". A set of windows that each fit but together exceed `max_target_size` must fail with "decoded target would exceed the size limit" and leave the target empty. A checksum mismatch in the second window must still be caught. An empty delta must keep producing empty output.